The sheet builders construct the mic page's limiter group, its noise-gate group and the panned band strip, then let those pointers go. Code elsewhere in the window cannot reach these widgets. It cannot show, hide, relabel or update them later, for example when the connected device's capabilities become known. The same problem exists on the output and hint-mode pages. The mic sheet should hand back its limiter group, gate group, band strip and the strip's number label, so the window can address each of them directly.

Today MicSheet takes only a parent and the BindingRegistry. The limiter and gate GroupBox pointers exist only as locals inside it. PannedStrip builds the band strip and gets no way to return the pieces it makes. Once the sheet returns, the window has no pointer to any of them. The only way left to find them would be a lookup by object name, which is fragile and untyped. The other sheet builders are being moved to the same pattern. OutputSheet and the hint-mode group now fill fields of WindowControls, so MicSheet should match.

I'll give MicSheet a WindowControls& parameter. It assigns the limiter and gate groups into controls.pages.micLimiter and controls.pages.micGate in the same expression that already initialises the locals, so nothing else in the body moves. For the strip, I pass controls.pages.micStrip and controls.groups.numberLabels[1] into PannedStrip. PannedStrip then fills them as it builds. Returning a struct from the sheet is the other option, but it would clash with the shared out-parameter style the other builders use.

Other code has to change too. PannedStrip needs the two new parameters, and every one of its callers must pass them. The WindowControls structure has to gain these fields. Whatever calls MicSheet must now pass the controls. Index 1 of numberLabels has to belong to the mic strip and not be claimed by another strip; I still need to check that. A test should build the sheet and check that each of the four pointers is non-null and points to the widget with the expected object name, such as micLimiterGroup and micGateGroup.